The card's global variables, such as the card name, the offline flag and the hardware mutex handles, are public data members, and tests and card code write them directly. Their state should be hidden behind the class so that every write and read goes through the class. The tests should keep working the same way.

CGlobalVars exposes m_strCardName, m_bOffline and the four mutex handles as public fields. The SimCardFpga fixture assigns m_strCardName itself before calling CreateMutexes. Its TakesTheCardsFpgaMutex test compares the FPGA's lock with m_pFpgaMutex. CFpga, CBoardSupport and CCardHardware reach in the same way. I am making these members private and adding small setters and getters: SetCardName, SetOfflineMode, and a getter for each mutex. The name setter carries a comment saying on which thread it is set, and the getters one saying that the mutexes are readable without a lock once they are made. I prefer that over friend access or a lock on every read.

In this fixture I only swap the two direct accesses for SetCardName and GetFpgaMutex. The card name must still be set before CreateMutexes, because MutexName builds the names from it. The test should still check that the FPGA's lock equals the card's FPGA mutex and that it is not null. The other call sites need the same change: the ChipsRig constructor, CardObjects, the card hardware test, and NvRam's offline flag.